Today only the first line of a DRM connector's "modes" file in sysfs is kept, so the display report shows just one mode per connector. Every mode the kernel lists should be available instead. That gives diagnostics the full picture, and the display choice can still show the preferred first mode.

In `read_card`, each connector gets its name, its status from `first_line(dir / "status")`, and `first_line(dir / "modes")`. That stored one string, and the display choice code reads it as `connector.size`. The kernel writes one mode per line into `modes`, so everything after the first line is lost. The other code now wants to list all modes in a per-card state text and to tell apart connectors that have no modes at all. So the connector needs a list, which the other code reads as `modes`, with `modes.front()` taking the place of the old size text. That probably means changing the `DrmConnector` field in the header, which still needs a look.

I'll add a small helper, `non_blank_lines`, next to `first_line`. It reads the file through `read_small_file`, splits on '\n', trims each line with `trim_ascii_space`, and skips blank lines. An unreadable file and an empty file both give an empty vector, the same way `first_line` falls back to an empty string. A final line without a newline still counts as a line. Tests should cover a multi-line modes file, a trailing newline, blank and space-only lines, and a missing file.